Three weaknesses in the zip reader's extraction runs need closing.

First, an all-or-nothing run that fails must leave the destination exactly as it found it. That includes every folder the run created, at any depth, including new folders nested under ones that already existed.

Second, entries that only libzip can read (traditional or AES encryption, bzip2) sit in the same archive as plain ones. Each must be extracted, or tested, with its own content, in plain, all-or-nothing and test runs alike.

Third, a large entry's progress should reach the listener block by block while it is written, not in one report at the end. Callers showing a progress bar depend on this.

The existing all-or-nothing test already covers several failures: a read-only target, a file where a folder should be, and damaged entries failing on different threads. For each, it checks that the destination snapshot is unchanged and no temporary remains. None of these cases has the run create a chain of new folders beneath an existing one. If the rollback only removes the folder directly under the destination, or only the leaf it created, `new` or `deeper` would survive and the snapshot comparison would never notice. So I add a case that writes `abc/new/deeper/x.txt` early and a damaged entry later. I also plant `abc/old.geo` in every case, so `abc` must survive while everything the run made beneath it goes. The expected failure is still the damaged small entry, reported as `damagedEntry`.

The second concern is where entries are read. Plain stored and deflated entries are decoded on the worker threads. Entries that need libzip, because of encryption or a method the own decoder lacks, are probably read on the caller's thread while the workers continue. If results are matched to entries by arrival rather than by index, or a libzip read borrows the wrong buffer, one entry's bytes can land in another's file. With every entry the same length, one entry's bytes in another's file show only in the content, so every entry needs distinct content. I therefore build thirty entries of exactly `kSize` (three blocks plus a hundred bytes, so each takes several reads). Each is prefixed with its own number before truncation, and they cycle through stored, traditionally encrypted, deflated, bzip2 and AES. The test runs extract, all-or-nothing and test modes with the password set. It requires a clean report and `succeeded` equal to the entry count, and in the extracting modes byte-exact files.

To write such archives, the test helper's `RawEntry` needs three new fields: a libzip method that replaces the one `deflate` picks, an encryption method, and a password. They get defaults, so existing brace-initialised entries keep compiling. The test file needs `<zip.h>` for the `ZIP_CM_`/`ZIP_EM_` constants.

The third concern is progress granularity. A listener that hears `bytesProcessed` once with the entry's full size gives a progress bar that jumps. On the worker side, progress from a long job must reach the caller while the job runs. The workers' own test is being extended with a wake interval for this, `kWakeEvery`, after which the job waits until the caller has heard. At reader level, I want to check every read path:
- deflated but small enough to be inflated at once (just under `kWholeLimit`),
- streamed deflate,
- stored,
- bzip2 through libzip,
- an archive opened from a `std::istream`.

The text is `kWholeLimit` plus three blocks, so the large cases exceed the whole-inflate limit.

The listener keeps each entry's parts, keyed by the name from `entryStarted`. For `big.geo` I assert three things. There is more than one part. No part equals the whole size; I use "max less than size" rather than a fixed count, because block boundaries may differ between paths. The parts sum exactly to the size, which catches double counting or lost tails. A small second entry makes sure the key switch works. The file must also match the data.

The new tests sit in their own anonymous-namespace blocks to keep helper names local. I need `<fstream>` for the stream case and `<numeric>` for `std::accumulate`. Paths where the reader may still report in one go will show up as failures here and are what I fix in the reader itself.